Reading a pipe or FIFO and writing render output both carry their own copy of the same wait: poll the descriptor beside the signal pipe until it is ready or a signal arrives. The two copies should become one shared wait so they cannot drift apart.

Right now readRaw builds a two-entry pollfd array from fd and signalDescriptor(), and polls the second entry only when that descriptor is valid. It returns kFailed when poll fails with anything other than EINTR, and kInterrupted when signalArrived(0) reports a signal. When fd has no revents it continues the outer loop and polls again. RenderOutput::write does the same dance with POLLOUT. I'm moving that loop into the signals code as waitReady(fd, events), next to signalDescriptor. It returns a small Readiness result, ready, signal or failed, and loops internally until one of those holds. Each caller then only maps that result onto its own error.

Error reporting has to stay the same. On failure errno must still hold poll's error, because write calls systemError() afterwards. Nothing may touch errno in between, so the header should say errno explains a failure. The case with no signal pipe, a negative descriptor, has to keep polling only the one fd. A test should check that a pending signal interrupts a blocked read and a blocked write, and that data or room still gets through.